In first-person view the camera sits at a fixed guess: a fixed offset up and back from the rider body, or from the frame body when there is no rider body. It does not sit at the rider's actual head. Bikes whose head model sits elsewhere give a view from the wrong height or place. The eye should be where the head model is drawn. The old guess stays as the fallback when no head model exists.

Right now make_camera picks the rider body, or the frame body if there is none, and places the eye at body_position(head) plus 1.1 along the body's y axis and -0.1 along z. That number fits one rider shape only. The head model's drawn geometry is the true place. I'll ask the bike drawing code for the eye position through a new rider_eye_position(bike, eye). It averages the head model's drawn vertices and carries that point through the same part_matrix/build_pose transform used for drawing. That way the eye follows the pose, not a hand-tuned offset. I won't add another per-model offset field, because the head mesh already holds the answer.

The helper returns false in several cases: no rider body, no model key, a head model that won't load, or a head with no vertices. In those cases I keep the old offset exactly, so bikes without heads behave as before. The camera still uses b as the basis. A test should check that the eye lands at the transformed head centre, and that the fallback matches the old offset.